The 2D graph constructors take raw AnExpression* and AGraphColor* pointers and only promise in comments that they "take over" them. That leaves ownership implicit at every call site, so a leak or double delete is easy. The constructor signatures themselves should make the transfer of ownership plain.

Today AContourPlot's constructor takes a raw AnExpression* and a raw AGraphColor*, and a comment says it takes over both. Internally fFunction and fColour are probably already smart pointers, since the constructor body calls fFunction.get(). So ownership is transferred through bare pointers. A caller can't see that from the type, and if an exception or early return happens before the plot is built, the objects leak. I'll switch the parameters to the owning handle types Compiled and Colour, which I'm taking from graphpane/OwnedHandles.h, and move them into the members. That puts the transfer into the signature, and the caller has to std::move.

I'm doing the same thing across the sibling plots (function of x or y, density, arrow, vector, texture map, point, colour, transform, inequality, data) so the graph factory code has one convention. That factory code still needs a look so it builds handles and doesn't pass raw pointers. Nullable expressions such as symbol or label should be passed as empty handles. A test should build each plot from moved handles and confirm that destruction releases the expression and the colour exactly once.